The drawing tests of streamed land wait for the land to come to rest in a way that depends on wall-clock time. They draw up to 600 ordinary frames and sleep 20 ms after every one, even when no read is pending. So blending from parent to child nodes advances only as fast as real frames go by. The tests are slow, and on a loaded machine they can fail for no real reason. I want them to finish quickly and deterministically, with waiting kept for actual disk reads. They should also keep working now that the terrain's land sits behind a common face.

Today DrawUntilAtRest calls DrawFrame() with its defaults in a loop capped at 600 frames. Each time it reads terrain->Land() for the nodes and stats, checks settled, pendingReads and whether any node still has a nonzero arrival, and sleeps 20 ms unconditionally. Blending in depends on frame time. With default frames, a node needs many short frames to finish its fade even when every read is long done. The unconditional sleep then turns that into real seconds. The 600-frame cap also counts frames, not time, so how long a run takes depends on the machine.

The terrain header is also changing. Land now sits behind one face (terrain/land.h), and the old direct access to StreamedLand's public fields (nodes, source, selection, textureShrink) gives way to accessors like Nodes(), Layout(), Selected() and TextureShrink(). The fixture should hold on to what OpenLand returns: a pointer to the StreamedLand it opened, kept as streamed. It should hand that out through Streamed(), so tests stop reaching through terrain->Land(). OpenLand still checks the result with EXPECT_TRUE, now on the stored pointer. Per-frame numbers come from terrain->LandStats(), read once per frame into a local.

For the waiting, each frame should be drawn as the longest frame the land allows, by passing kLongestFrameSeconds to DrawFrame, so blending finishes within a few frames. The sleep should happen only while stats.pendingReads > 0, which gives the reader threads the cores while reads are under way. I bound the loop by a steady_clock deadline of 12 seconds rather than a frame count. That is needed because frames without sleeps are cheap, and a frame cap would either be huge or end too early while reads are slow. ADD_FAILURE remains for land that never settles. A fixed frame time is better than faking a clock, because the land's time simply is the frames' time, and I note that in the header comment.

The draw tests that used terrain->Land() move to Streamed() and the accessors. A test should still pin down that rest means settled, no pending reads and no node with arrival above zero. The uploads counted along the way should still add up.